Screen readers cannot tell what the drawn panels and the chart on the ion exchange chromatography form are. The chart, the void-volume message panel and the pooled-fractions panel are announced with no meaningful name. Each should carry a short descriptive name so that users of assistive technology know what each area shows, matching the other chromatography forms.

In the Form3 constructor, Picture1 is the hidden panel that holds the "Use this pH" and "another" buttons, and it appears to present the void volume message. Picture2 is a hidden red-text panel that probably shows the pooled fractions. graph1 comes from addChartCanvas(*this) with nothing but the form passed in. None of these has an accessible name, so a screen reader can only announce a generic canvas. The simplest fix is to call setAccessibleName on each canvas right after it is created, with wording that describes what it shows. Hiding a panel does not affect this, because the name is fixed once in the constructor.

For the chart I pass the name through addChartCanvas, now called as addChartCanvas(*this, "ion exchange chromatogram"), instead of naming it afterwards. Forms 4 and 5 make the same call with "affinity chromatogram" and "gel filtration traces", so the helper's signature changes and every caller has to supply a name. A test should build Form3 and check that graph1, Picture1 and Picture2 each report the expected accessibleName.